When the station follows the rig, the stand and pipe counts do not follow the hook load and block position that the tick shows. They are counted elsewhere, in the calculation pass. The counts should come from each followed tick, using the configured zero weight, block travel and the well's string.

Right now `follow_rig` copies the depths, the race and `race_active` from `rig_` into the frame, but it counts no stands. That counting lives in `CalcValues::calc_pipes`, which `System::calc_and_store` feeds with `zero_weight` and `stand_length`. So the counts track the calculation pass, not the tick the station displays. I want the counting done where the frame is filled. That means building the settings there: `recognition.zero_weight`, `dol.block_travel`, the pipes per stand and the total count from `well_.instr()`, and the hook and block rows from `nums_`. The time is `steady_ms / 1000`, truncated to seconds. The samples are read through `frame.current(row)`. I then hand all of this to `stands_.tick`.

If the calc module kept counting as well, two places would feed one history. So `calc_pipes`, its registration, `set_candle_counter` and the two `data` fields all have to go. The edge cases that `calc_pipes` handled still need handling in the tick. Those are: a row that is not configured (index below zero), neither signal being current, and a sample that is not a number, where the counts are kept and a report is made. I need to check that `stands_.tick` covers them. Tests should pin down a few things. An empty lowering followed by a loaded lift counts one stand. Missing rows count nothing. Counts survive unreadable ticks.